The sample project's living room treats its free-standing column as if it were not there. The zone runs straight past it, so the covering engine never covers a column standing inside a zone, only the one in the wall. The sample should have the living room go around that column, cut out of the zone, so that adding coverings to every zone also covers all four faces of the free column. The covering tests should expect those extra coverings.

Today the covering test expects three column coverings for zone "01" and one zone–column link overall. That fits the sample as it stands: only column-living-wall bounds the living room, with three faces, and column-living-free is counted with zero faces. Once the sample is reworked, the living room's polygon gains a second contour around the free column. The sample tests then expect 14 coords and 2 sub-polygons, and the column tests give column-living-free four faces. The engine should then treat those four edges as column-bounded and cover them.

So I only adjust the expected numbers in this test, not the engine. Zone "01" should now report 7 column coverings: three from the wall column plus four from the free one. LinkZoneCovering rises by four, from 36 to 40. LinkZoneColumn goes from 1 to 2, because the living room now links to a second column. The wall coverings, holes, ceiling and floor for "01", and the other zones' strings stay as they are, since the reshaped polygon adds no wall-bounded edges. The remove-then-add test checks the same "01" string and needs the same 7.

The sample fixture itself and the sample and relation tests (edge range, bare edge counts, hole counts) change alongside this. What this test should pin down is that the new inner contour gives exactly four column coverings and one extra column link. It should also check that removing everything and adding again reproduces the same result, so any leftover or doubled links from the new contour would show up.